The main menu's "now playing" button (`SpeedButton69`) has two owners. The player controllers wire it up first, and the picture pages later have to take it over. This hand-off is fragile and leaves two competing handlers. The button should have exactly one owner, the playing view, so that a click always behaves the same way.

Today `PlayerControllers::connectNavigation` connects `frame_.nowPlayingEntry` to a lambda that selects the now-playing notebook page and hides the side panel. It keeps the connection in `nowPlayingEntry_` so that `releaseNowPlayingEntry` can disconnect it once the picture pages install their own handler. This depends on ordering: if the release is missed, both handlers run on one click. Meanwhile the playing view's `VideoFrame` already carries `nowPlayingButton` for the same widget. The playing view is now getting a navigator for closing the side panel, remembering pages and opening the menu, and it connects `nowPlayingButton` to `showNowPlaying` itself. That makes the player's copy redundant, so I am dropping the player-side connection rather than keeping the release dance.

That means removing the `nowPlayingEntry` field from `PlayerFrame`, the stored connection, and `releaseNowPlayingEntry`. Whoever builds the frame and whoever calls the release probably need to be updated too; I still need to check those call sites. The side queue and settings buttons stay wired as before. A test should click the now-playing button and check that the show page is selected through the navigator path, and that it is shown exactly once per click.